When a screen opens maximised inside the MDI frame, keyboard focus and activation go wrong. The window that was active can lose its active state after it is maximised. Windows in the background, such as code tree windows, pull focus to themselves when they are shown. The window the user is working in should stay active and keep focus.

Right now MaximiseInFrame posts a zero-delay timer that calls showMaximized on the parent QMdiSubWindow. Nothing afterwards checks which subwindow is active, and maximising can probably disturb the MDI area's activation. Separately, the deferred handler in TCodeTreeWindow::showEvent always calls m_tree->setFocus() and picks the root item when nothing is selected. So a tree window that is not in front can take focus from the window that is. My fix is to note whether the subwindow was the mdiArea's active one before maximising, then call setActiveSubWindow again only in that case. Always activating would bring background windows to the front, which is the opposite of what is wanted. mdiArea() can be null, so I guard for that.

I also add a small IsActiveInFrame helper for screens to check before they grab focus. It returns true when the widget is not inside a QMdiSubWindow or the subwindow has no area, so standalone screens keep their current focusing. TCodeTreeWindow returns early from its deferred focus code when the helper says it is not active. Other screens that focus themselves on show probably need the same check, and I still need to look for them.

Tests should open two framed screens and check three things: the active one stays active after maximising, a background code tree does not take focus, and a screen with no frame still focuses its tree.